The options page is getting rows that show where the data folder and the daily backups live. A long folder path does not fit the narrow read-only field. Today the field either shrinks the text until it is unreadable or shows only the start of the path. The user should see the beginning and the folder's own name at the end, and be able to read the whole path somewhere.

Today TextFieldWidget::fitText lowers the point size of a read-only field until the text fits or the font stops being readable. setProgramText keeps a long text's beginning in view. For a path, the folder's name sits at the end, and that is the part that matters. I want a separate mode. The widget remembers the full path in a new path_ member. In that mode fitText uses fontMetrics().elidedText with Qt::ElideMiddle against the width minus FrameAndMargins, and it sets path_ as the tooltip. Keeping path_ means fitText can cut the text again from the full path on every resize. If it worked from the already shortened text, each resize would lose more of the path.

Edge cases. setText inside fitText must not emit change signals, so I wrap it in a QSignalBlocker. I also only call setText when the shortened text actually differs. setProgramText has to clear path_, so that a field reused for ordinary text goes back to the font-shrinking logic. A free function, ShowPath, reaches the widget by id. A test should check three things: a long path keeps its first and last characters, the tooltip holds the whole path, and setProgramText afterwards restores normal behaviour.